Project keeps the design data, the computed results and per-session state such as display formats together as plain public fields. Any caller can write the design parameters directly, so nothing can reliably notice when the saved design changes, and results validity sits alongside the design data. Project is being split so that design edits go through one entry point, with results and session state held separately. The parameter-dialog tests still reach into the old fields and no longer build. They need to go through the new structure while checking exactly the same dialog behaviour.

These tests set up a Project for the parameter dialog by assigning straight to p.Parameters and p.ResultsValid, and they read p.Formats to check the display patterns. Then they check what frmParameterAll leaves behind. OK should store the shown values and clear ResultsValid. A rejected value should leave Parameters equal to the snapshot in before and leave ResultsValid true. Cancel should change nothing. The bar kind and diameter choices should be stored as expected.

Project no longer exposes those fields. The design data now lives in a Model that can only be edited through p.change with a callback taking Model&, and is read through p.model(). Results validity lives under p.results(), and formats and footing working state live under p.session(). The neighbouring parameter-store, run-design and single-footing tests are moving the same way, so this file must follow or it stops compiling.

I could add some test-only setter so the fixtures keep poking fields directly, but that would leave a second write path that the real code cannot use. Seeding through change is the one entry point design edits now go through, so the tests also exercise it. Reads become p.model().Parameters. The ResultsValid writes become p.results().ResultsValid, which is still a mutable reference, so the fixture can keep forcing it to true.

Ordering matters. change may well invalidate results or notify listeners; that still needs a look. If it does, setting ResultsValid to true before the seeding change would be undone and every "stays valid" expectation would become meaningless. So in SetUp I apply the DefaultParameters change first, then mark the results valid, then take before from model(). For the per-test tweaks, such as SF = 0.4371, the slab kind and diameter in ChoosingTheChosenKind, and the odd kinds in the no-diameter test, the change runs before the dialog is built. In the no-diameter test I split the SlabMainDia edit from the kind edits, which keeps its "not a round-bar size" comment next to the value it explains. Nothing should depend on whether that is one change or two. Since these edits come after SetUp's valid flag, tests that check ResultsValid afterwards should set their own state if change clears it. The ones here only assert it goes false on accept or stays true on reject, and the reject and cancel tests don't touch the model before opening the dialog.

The format checks just become p.session().Formats with the same expected strings, "0" and "0.00". Other files probably need the same treatment: the parameter store, the design run and footing forms are moving already. Anything else still reading Project fields directly, including the dialog implementation itself, still needs a look.

What the tests pin stays the same. OK at once stores 0.44 for SF and clears the results. After a rejection, Parameters still equals before (fc' 240 is not stored), the results stay valid, and the next OK stores 0.5 and 240. Cancel after a rejection leaves everything as it was. Typed text is read by its leading number. Switching the slab bar kind refills the diameters and stores DB 28. Unknown kinds select nothing and store the first of the kind. I keep every expected value unchanged so the only difference is the access path, and any regression in the dialog shows up as an ordinary assertion failure.